The simulated BMC can only make reply datagrams "oversized" (padded to 501 bytes). It cannot send a reply of a chosen size, a cut-short or empty datagram, or, in a session that authenticates or encrypts, a reply lacking its integrity trailer or encryption. Scenario authors need these malformed replies to test how a console handles them.

Today a ReplyRule carries only the oversized flag for datagram shape. At each send site (IPMI 1.5, pre-session RMCP+, handshake replies and in-session replies), the code builds an Outgoing directly with the delay. rmcppDatagram always applies the session's integrity and confidentiality algorithms. I'll add an optional datagramSize and an optional truncateTo. I'll also add three flags: emptyDatagram, unauthenticated and unencrypted. Padding goes through one helper, so that datagramSize overrides oversized. A second helper shapes the finished datagram: it clears it or cuts it, then wraps it with the delay. The two omit flags go into OutboundFaults, so integrity and encryption stay independent.

The config reader has to accept the keys "datagramSize" and "truncate", both capped at 1400, plus the three boolean keys. describeFaults must log each of them. Truncation only applies when the datagram is longer than the limit. Tests should pin down several cases:
- exact sizes of 500 and 15;
- an empty datagram;
- the header bits when both flags are set, with the payload ending right after and still parsing;
- unencrypted alone, where the reply must still verify its integrity.